Receiving text messages costs more than it should. The body, the message id and the properties are copied into a fresh message after it is built, instead of being placed while it is built. The text message's virtual tables are also emitted in a single unit, so constructing one elsewhere is slower. Received messages should be built whole in one step wherever they fit. Every value must read exactly as before, for both small and large messages.

The text message's SetText and GetText are defined out of line in this file. That gives TKsJMSTextMessage a key function here, so its virtual tables live only in this unit. I want both defined inline in the class, so that every unit that constructs one knows the tables and can write the table pointers directly. The received constructor also takes the text from fields.Body(), which TReceivedFields now carries, so the body no longer has to be assigned afterwards. The two out-of-line definitions here therefore go.

Separately, TKsMessage's content storage moves out of a std::string member and into texts_, under kContent. GetContentRef then returns a std::string_view instead of a const std::string&. The bytes and object messages' GetContent used to return that reference, which converted to std::string implicitly. Now each needs an explicit std::string(...) construction. SetContent still forwards a const std::string&, and that binds to the string_view overload. I should check for any remaining callers of the rvalue SetContentRef overload, since it is gone.

A test should feed bodies and property values around the inline limits, including empty bodies and bodies with an embedded NUL. It should check the text, id, correlation id, property names and values, and that setting a new property leaves the id readable.